The tessaly library test carries its own fixture for loading the server library the way a host does. That fixture saves and restores the program's ORVEX_REGISTRY setting around a temporary registry, calls dlopen on the library, and looks up the four COM entry points. The dossier server's boundary tests now need the same setup for their own library. Copying it again would leave two versions that can drift apart. The loading setup should be shared, so that any server library test can load its library with a single call.

The TessalyLibrary fixture derives from TempRegistry. In SetUp it saves any existing ORVEX_REGISTRY value, sets up the temporary registry, and opens ORVEX_TESSALY_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer and asserts that all four exist. TearDown restores the saved variable only when one was present. None of this is specific to tessaly except the library path. The quillan boundary tests are growing to cover entry points and the tessaly type library too, so they need the same machinery.

My plan is to move all of it into a shared ServerLibraryTest fixture in tests/com/server_library_fixture.h. It gets a load(path) helper and keeps the member names the tests already use: handle_, getClassObject_, canUnloadNow_, register_ and unregister_. That way the existing TEST_F bodies compile unchanged. TessalyLibrary then shrinks to a SetUp that calls load(ORVEX_TESSALY_LIBRARY).

I could make the path a constructor or template parameter, but a plain load call from SetUp is simpler and reads well. One catch: the assertions now live inside a helper rather than in SetUp itself. A failed ASSERT in load() only returns from load(), not from SetUp. The shared fixture probably needs to handle that, or callers need to check for fatal failures, so a missing library stops the test cleanly. I also have to keep the environment save and restore exactly as it is, including the case where ORVEX_REGISTRY was never set.

The existing TessalyLibrary tests, such as ClassFactoryMakesObjectsOfItsClassOnly, should pass unchanged against the shared fixture. That is what shows the extraction kept the behaviour.